The UTF-8 to CP1252 conversion takes any well-shaped lead and continuation sequence as a code point. That includes overlong forms, UTF-16 surrogates and values past U+10FFFF. An overlong encoding of zero can therefore put a NUL into a text. Such input should be refused as UTF-8, and each of its bytes should be kept as a raw byte, the same as any other malformed sequence.

In utf8ToCp1252 the loop reads a lead byte and its continuation bytes. It builds cp from them and only checks that each continuation byte has the 10xxxxxx shape. If that holds, ok stays true and cp is converted. So two bytes that spell zero in an overlong form decode to U+0000, and the text gets a terminator in the middle. Surrogates and values above U+10FFFF also pass. The fallback that already exists is the right one: when ok is false, the byte is pushed as it stands. I only need to set ok to false for these cases, so I am not adding a separate error path.

The check goes right after the continuation loop. It uses a small table of the smallest code point each length may hold (0x80, 0x800, 0x10000), indexed by len. It also rejects 0xD800 to 0xDFFF and anything above 0x10FFFF. The entries for lengths 0 and 1 are zero, so they never reject. Tests should show that an overlong zero comes out as its raw bytes and not as a NUL. They should also show that surrogates and values past U+10FFFF stay raw, while the shortest valid forms at each boundary still convert. The reformatting of the switch in cp1252Upper changes layout only.